GPS coordinates (degrees, minutes, seconds stored as three rational pairs) do not survive a round trip through text. Seconds, or minutes when seconds are zero, are rounded to six decimals. Other parts go through a double, and reading the text back produces different pairs. A part with denominator 0 and a nonzero numerator cannot be written as text at all. So exporting and re-importing metadata quietly changes these tags, or makes them look changed. The text should be exact: a decimal when one exists, otherwise the raw pairs, and reading that text back should give the same coordinate.

Today `CImiVarExifGpsCoord::ToString` turns each part into text through doubles. `PartText` prints a whole number when the denominator divides the numerator, else `FormatShortest` of the double. The last part, seconds or minutes when seconds are zero, goes through `FormatFixed(..., 6)`. Seconds of 1234567/100000000 therefore lose digits, and a part like 1/3 becomes a decimal that no pair of the same size reproduces. A part with denominator 0 and a nonzero numerator makes the whole call fail. On the way back, `FromString` collects up to three doubles, so even text that was exact comes back as whatever pairs the double path builds. As edits now flag only entries whose text differs, a lossy round trip probably shows up as spurious changes.

I want text that carries the exact value. A pair has an exact decimal form when, after reducing, its denominator divides 10^k for some k up to nine. I find the smallest such k, keep at least six decimals for the last part so the familiar look stays, and build the digits with integer arithmetic. When any part has no such form, including any zero denominator, I write all three parts as plain "n/d" pairs. Mixing decimals and pairs would make parsing ambiguous. I do not adopt the rational list's "<infinite>" for 0/0 on output; the fallback prints "0/0", and I accept both on input.

Reading needs two new paths ahead of the old double parsing. If any token has a slash or is "<infinite>", the text is the pair form. It must have exactly three tokens, each an unsigned "n/d" with no minus sign and nothing trailing. Each pair is reduced the way a file read would store it. I still need to check what `ReduceUnsigned` does with 0/0. Otherwise I try to read each of up to three tokens as an exact decimal. The numerator must stay within 32 bits at every digit, and there may be at most nine decimals. Trailing zeros after the point are dropped first, so "12.500000" fits as 25/2. Forms like ".0" must count as zero while a bare "." is refused.

With one decimal of at most 180, I store whole degrees, exact minutes as the fraction times 60 reduced, and zero seconds. If that minutes pair does not fit 32 bits, the old path still handles the value. With two or three parts I pad with 0/1 and keep them as written, even a fractional degree, since the coordinate's value is the same as with a carry. I refuse degrees above 180, minutes or seconds above 60, or a total above 180. Anything else, such as a signed or exponent form, falls through to the existing double parsing unchanged.

The companion edits point the same way. The rational list now writes "5/0" instead of folding it into "<infinite>". Integer lists refuse numbers too large for the element instead of cutting them. The edit command compares old and new text before flagging an entry. That last change is why this text has to be stable.

Tests should pin several cases. Seconds needing seven to nine decimals must come out in full. A part with denominator 3 must give the pair form, and reading that text back must give the same three pairs. A part with denominator 0 must no longer fail. "9.359705" must read as 9/1 and 215823/10000 minutes with zero seconds. Two or three decimal parts must be kept as written. Out-of-range values and a pair form with two tokens must be refused. Ten decimals or a 33-bit numerator must not take the exact path.